Two things on the SQLite backend don't behave the way our Oracle-facing callers expect.

First, some statements make SQLite roll back the whole transaction on its own, such as a key declared ON CONFLICT ROLLBACK or a trigger raising ROLLBACK. The connection doesn't notice, so it still reports an open transaction. Sequence numbers handed out inside that transaction are silently lost and can be handed out again.

Second, a statement naming a missing column or table fails with SQLite's own wording. Callers match on ORA-00904 and ORA-00942, so it should use those Oracle errors instead.

Today the backend keeps transaction state only through the explicit paths: begin, commit, rollback and savepoints. `rollback()` already checks `sqlite3_get_autocommit` so it can clean up after a failure. Nothing lets the layer above ask the engine whether a transaction is still open, though. When SQLite aborts the transaction itself, after an ON CONFLICT ROLLBACK key or a `RAISE(ROLLBACK, ...)` in a trigger, the layer goes on believing it is inside one. The sequence updates made by `nextval` in that transaction vanish with it. Oracle sequences are not transactional, so a number once taken must never come back. Here it would.

My plan is to add an `inTransaction()` that just reports `sqlite3_get_autocommit(connection_) == 0`, so the truth comes from the engine rather than from bookkeeping that can drift. Next to it I'll add `recoverAfterEngineRollback()`. If `sequences_` has numbers it must keep, this opens a fresh `BEGIN IMMEDIATE`, reapplies the taken numbers, and commits. I considered making the sequence table live outside the transaction, on a separate connection or an autonomous write. That would change how `SqliteSequences` works everywhere just to handle a rare path. Replaying what was taken after the fact is smaller and keeps the normal path as it is. The caller that notices the engine rollback, probably Database after a failed execute, still needs a look to confirm it asks `inTransaction()` and calls the recovery.

Recovery can itself fail, for example if `BEGIN IMMEDIATE` meets a busy database or the replay raises a `DatabaseError`. In that case I roll back if a transaction is still open and give up on those numbers, since nothing more can be done here. Either way `forgetTaken()` runs at the end, so the same numbers are never replayed twice. When there is nothing to keep, the function returns at once and opens no transaction at all.

For the error text, `prepare` currently throws `sqlite3_errmsg` unchanged. I'll pass that message through a small mapper in the anonymous namespace. A message starting with "no such column: " becomes ORA-00904 with the name uppercased, each dotted part in its own double quotes, so "t.x" reads `"T"."X"`. A message starting with "no such table: " becomes "ORA-00942: table or view does not exist". Anything else passes through unchanged. Uppercasing follows Oracle's folding of unquoted names. I map only at prepare time, because that is where SQLite reports naming errors.

Other pieces move at the same time. The environment's clock becomes `nowSeconds`, built from `dateSecondsOf(now_())` instead of a Julian day, to match the new date representation. The registration call is now `oracle::configureForOracle`. `appendValue` drops its trailing boolean, and I need to check its definition agrees. The translator now refuses engine statements such as BEGIN, END, PRAGMA and VACUUM, plus COMMIT or ROLLBACK with options. So these conflict and trigger cases remain a route to an engine-side rollback.

Tests should cover both engine-rollback causes with a sequence in play. They should check that `inTransaction()` turns false afterwards and that `nextval` continues past the numbers already taken. They should also pin the exact ORA-00904 text for a missing column, qualified and unqualified, and the ORA-00942 text for a missing table.